When the window session plays ten whole misses, the speed plugin should slow the game at once. The window's log line should show both the starting speed and the lowered speed. Today a whole attempt is played by running a typed "attempts" command, and it is not certain that the plugin's speed change lands before the chart records the window.

Right now `WindowSession::playAttempt` notes the speed, then runs "attempts G" or "attempts X" through `console.execute`, and then hands `gameSpeed()` to `liveChart.add`. That sends a button press through command text. The order also depends on when the console gets round to the plugin's queued commands. If they have not run yet, the window line probably records the old speed as the new one. My plan is to play the attempt straight on `sim->game` with the attempt codes 'G' and 'X', kept as named constants. Then I call `console.runPendingCommands()` before the chart reads the speed. That mirrors what happens after a typed line, and the plugin's reaction is settled first. I prefer this to keeping the typed command, because it makes the timing explicit rather than a side effect of the console path.

The test should pin down the miss path, since the existing test covers whole attempts moving the speed. It plays ten misses, runs a frame, and expects a single accuracy of 0 in the chart. It expects a speed below 1.0. The log should hold the line for window 1 with a speed taken of 1.0 and the lowered speed after.